When files are added to the source list, whether chosen in the Open dialog or dropped on the window, any file whose extension the program does not support is skipped without a word. The user sees some files appear and others silently missing, and cannot tell why. This applies to dropped files too. Files of an unsupported type should still be left out, but the user should be told which ones they were. That should come as a single error message after the other files are added, not one box per file.

Today AddMediaFiles loops over the list and calls AddMediaFile for each path. AddMediaFile returns early when the file does not exist, and also when IsSupportedExtension rejects the extension, with nothing shown in either case. WMDropFiles calls AddMediaFile directly for every dropped name that is not a directory, so dropped files take the same silent path. Files that pass the extension test but fail probing already get their own error boxes from further on, and those stay as they are.

I want one box at the end listing every refused path, not a box per file. That means AddMediaFile has to report the refusal to its caller instead of deciding about the message itself. I'll give it an optional pointer to a vector of strings and push the path onto it when the extension test fails. The default is nullptr, so other callers are unaffected. AddMediaFiles collects the names, adds the rest in order, and if any were refused, formats IDS_main_MSG_AddingNotSupported with the names, each preceded by "\r\n", and shows it with STR_Error, MB_OK and MB_ICONERROR. That string resource still needs a look to make sure it produces the expected text. Missing files still go without a word, since a vanished file is a different situation. Drop handling should gather the non-folder names into a TStringList and call AddMediaFiles, so folders stay silently skipped while unsupported files get named. Calling AddMediaFiles from the drop path rather than repeating the collection logic keeps both routes identical.

Tests need to change. The mixed-order test gains a third box whose text lists notes.txt and a subtitle file together, after the two probing errors, which pins down the ordering and the grouping. The test without a language file now expects exactly that one box for notes.txt. The drop test should check that the text file is named and the folder is not.